The rules lookups share one process-wide database connection, and it always follows the global rules file path. Two characters cannot play by their own rules files at the same time, and threads cannot be kept apart. Each character's context, batch workers and tests included, should reach the rules database it was set up with.

Today `connection()` in the rules tables returns a function-local static `DbConnection`, opened read-only into memory and named "Rules database" in its reports. `connect()` always opens `Module1::staticdbFile`. So every caller in the process shares one connection tied to one global path. A batch run or a test that wants different rules would have to swap a global and reconnect, the way the batch's `PrivateStore` currently swaps `chardbFile`. Now that a `Session` owns a rules `DbConnection` and knows its `rulesFile()`, I can make `connection()` return `session().rules()` and have `connect()` use `session().rulesFile()`.

A default session still falls back to `Module1::staticdbFile`, so the desktop program behaves as before. The label and the in-memory read-only mode move into the `Session` constructor, so I keep the comment about reports naming the file next to the connection. One edge case is a thread with no bound session. It gets its own thread-local session, and with it a separate rules connection that loads on first use. Tests should check that two sessions given different rules files see their own data, and that after a `SessionScope` ends, lookups go back to the previous session's connection.